The sales report loads every row of the chosen listing into memory before it shows the preview or writes the spreadsheet. For a selection covering a long period, such as a year, that is slow and heavy. The preview and the Excel export should read rows only as they are needed.

Right now BTN_mostrar_informeClick calls m_report.load, which fills a SalesListing with all its rows. showPreview then builds the whole prepared report from that listing, and exportWithDialog hands the full listing to exportSalesXlsx. I want the listing to be opened without its rows: it keeps the counts and the summary, and the rows are read in chunks. The preview would then lay out pages on demand through a page source, and the export would pull rows chunk by chunk. Streaming fits better than just making the single read faster, because the database sort over wide columns was already avoided and holding a year whole doesn't scale.

exportWithDialog needs the SalesReport as well as the listing, so that it can call forEachChunk. The header comment for lastListing should say the listing has no rows. The progress callback still reports done and total, and cancelling must stop the reading. A test should check that the exported rows and their order match what a full load gave.